Scaling a point list can overflow single precision. When a coordinate near the top of the range is multiplied by a factor, or the factor is infinite or not a number, the result text is written as "Infinity" or "NaN", and no reader accepts that text back. Scaling should fail with an overflow error instead of producing unreadable output.

Today ScalePointList reads each coordinate with readCoordinate and multiplies it by the factor in single precision. It passes the products to appendSinglePoint with no check. A product beyond the float range becomes an infinity, and a NaN factor gives NaN. Both are written out as text that ParsePointList cannot read. I could clamp the value to the largest single, but that silently changes the geometry. Basic's behaviour here is an overflow ("溢出"), so I throw a dedicated exception, PointListOverflow, declared next to PointListError and also deriving from runtime_error. The check is std::isfinite on both sx and sy before anything is appended. That one check covers an overflowing x, an overflowing y, a NaN factor and an infinite factor.

The header comment on ScalePointList needs to mention the throw. Tests should cover each of those four cases. They should also confirm that the largest finite single, scaled by 1, is written without throwing and parses back.